Some slot handlers can throw. Examples are viewing a settings file that can no longer be read, or printing the log file when the printer is missing or refuses. Such an exception unwinds through Qt's signal emission, which is not built for it. It should instead show in the usual error box and leave the dialog open.

Today TQLXApplication::notify wraps QApplication::notify in a try block. It sorts the exception by type. An EQLXError shows its message, a std::exception shows its what() text, and anything else shows "Unexpected error". This protects events. It does not protect slots reached through a signal, such as bbtINIClick, bbtPrintClick or bbtClearClick. An exception thrown there propagates through Qt's emission code.

I will move the type sorting into a static ShowCurrentException that rethrows with a bare throw. It is only valid inside a catch block. notify keeps returning false after showing the error. On top of that goes a header template, ShowingErrors, that runs a callable and catches everything. This way each slot wraps its body in a lambda instead of copying the catch chain. The log file unit must then include the application header.

A test should pin three things. An EQLXError thrown from such a slot reaches the error box with its message. The dialog is not closed. Early returns inside the lambda behave as before.